When lines wrap, the vertical scroll bar of the viewer still steps by whole lines. A single very long line that wraps into a huge number of screen rows leaves the thumb stuck in place while the user scrolls through it. The thumb should track screen rows, so that position and dragging stay meaningful inside long wrapped lines.

Today UpdateScrollBars and VerticalAction always use VerticalScrollMapping, which maps only m_firstLine to a position. With wrap on, m_firstRow plays no part, so the thumb does not move while rows of one line scroll past. I want a second mapping, declared in this header beside VScrollMapping, for wrapped text. With few lines (at most half of 16384 steps) each line gets an equal number of steps, and its rows spread evenly over them. With many lines, or an undetermined total, it groups lines per step by a divisor, as the unwrapped mapping does. It needs Position from line and row, plus LineAt and RowAt to go back from a dragged value. Rounding must let a step lead back to the same row, and positions get clamped to the range.

The viewer needs a VerticalPosition helper. It should report the end of the range when the last screen is showing. The page step should come from the row count of the first line. Counting rows reads lines, so the update has to wait when reading isn't allowed. Tests should cover round trips of Position, LineAt and RowAt, the bound at half the steps, and zero or undetermined totals.